The main window has all the wallpaper controls (stretch, fit and crop, tile, brightness normalisation, gamma, desktop margin, filling colour), but nothing acts on them: the program never puts the current picture on the desktop with the calendar drawn over it. Changing a setting does nothing visible. The window should compose the chosen picture, fitted to the screen, with the calendar inside the work area, hand it to the desktop as wallpaper, and recompose whenever a setting changes. A change that only moves the calendar should not reload and refit the picture.

Today the form's declaration holds the tray icon, timer, menu and the about and help handlers. It has no notion of a current picture, a picture list, or the screen a picture was fitted for. Per the class comment the form owns the program's run-time state, so the wallpaper state belongs here and not in a separate object. That state is the recognised picture extensions and the file-dialog filter built from them, the list and index of pictures, the current file title, and the time of the last automatic change.

Fitting a picture means loading it, applying effects, stretching and tiling, and that is the costly part. The calendar is cheap to repaint. So I keep the fitted picture, without the calendar, in a QImage, and I keep the screen size it was made for, with 0 meaning no composition yet. SetFileAsWallpaper takes a reload flag. Picture-affecting combos and checkboxes go to ReloadWallpaperOnParamChange, and the desktop margin goes to RedrawWallpaperOnParamChange. A refit is forced if the cached image is null or the size is not set, so a redraw before any load still works. The composed bitmap lives only during a composition. DesktopArea is the work area less the margin, which PaintCalendar draws into. FillingPictureColor packs the panel's colour as 0x00BBGGRR, probably because the rest of the code expects that layout.

The header needs File.h for TExtensionList, plus QImage, QRect, cstdint, string and vector, and a forward declaration of QPainter. The constructor has to fill the extensions and filter and call ConnectWallpaperControls. Edge cases for composition: an empty title, a file without a listed extension, our own temp wallpaper file, and the program changing its own controls must all return at once with a clean status. An empty temp path must fail with the callee's reason. Tests should pin the colour packing, a redraw that does not refit when the cache is valid, and the early returns.